The full expansion move and the subset move each build the expansion pair's unary and pairwise terms by hand. The two copies already read the cost in different orders. The subset move reads "take" before "keep" and A through D first to last, while the full move reads them the other way. They should share one definition so both moves stay in step, with the same term values and the same cost-read order.

Today ExpansionTerms::fixedNeighbour reads cost(lp, alpha) as keep, then cost(alpha, alpha) as take, and calls addTerm1. ExpansionTerms::activePair reads D, C, B, A and hands them to addRegularPair. SubsetTerms repeats the same arithmetic for a neighbour that keeps an arbitrary lq. Its order differs: take before keep, and A before D. The full move is just the case where lq equals alpha. So I want one unary helper that takes alpha, lp and lq, and one pair helper that returns addRegularPair's result, next to addRegularPair. Both term builders then call these. Each keeps setting bad_lp and bad_lq on failure. I am not using a shared base struct, because the two builders take different arguments for the fixed neighbour.

The helpers keep the full move's order: keep first, and D down to A. The subset move therefore now reads its costs in a new order. That is probably harmless, but any cost functor that counts or caches calls needs a look. For the full move, calling the unary helper with lq set to alpha must reproduce the old take and keep values exactly. The pair helper must still add nothing when the pair is not regular. Tests should check that both moves give identical energies on the same configuration. They should also record the cost-call sequence, and check that a non-regular pair still reports the offending labels.